Several test fixtures each repeat the same setup: switch to the free-play scene, load sample map 1 and empty its enemies, items, neutrals and effects. The copies can drift apart. I want one shared way to reach that empty first stage that every fixture uses.

The Effects fixture's SetUp starts the game, changes the scene to kSceneFreePlay, calls setupMap(1, true), clears the enemy, item and neutral managers, and then calls effects().reset(). The World and Items fixtures do the same but spell the last step as objects().m_effectManager.reset(). Enemy-setting builders are copied the same way across several fixtures, so the duplication is wider than this one file. I will move the stage setup into a shared helper in the StageWorld test-support header, which takes sd(). Each fixture then calls it and keeps only what is its own. Here that means clearing the recorder's boxes and calls.

I still need to check that the helper resets the same effect manager that effects() returns. If it does not, these tests would start with effects left over from loading the map. The existing effect tests should keep passing unchanged. That is the real check that the shared setup matches the old one.